The test site header is harder to maintain than it should be. Its class comment restates, route by route, what the nginx configuration already defines. Any change to a route means editing two places, and the two drift apart. The class also exposes two address helpers, one for the range-ignoring media route and one for the unsatisfiable-range media route. These are one-off conveniences that the resume tests no longer need once those tests name the site path directly. The wanted outcome is a short class comment that points to the configuration for the routes, and a smaller public interface.

Today the TestSite class comment does three jobs. It explains what the site is: nginx on loopback ports with a build-time certificate authority, plus a fault server. It explains the setup contract: call shared() on the main thread before the first transfer, because the transfer layer reads CLIPMOOR_CONNECT_TO and CLIPMOOR_CA_BUNDLE once. And it carries a long table of every route on the main host and on i.ytimg.com. That table is a second copy of what nginx.conf.in says. It is also the part that goes stale first, since someone adding a route to the config has no reason to look at the header.

I want to keep the first two jobs and drop the table. The description of the site can absorb the one useful fact from the separate HTTPS paragraph: HTTPS speaks HTTP/2 or HTTP/1.1 as the client offers, and port 80 is plain HTTP/1.1. Then I can say in one sentence that the routes live in nginx.conf.in and that the methods build their addresses. The setup paragraph stays the same in meaning. It still names the env variables, the main-thread requirement, the four mapped hosts on ports 443 and 80, that nginx ends with the test process, and that a missing nginx, certificate or free port ends the process with a message. I tighten its wording only. I considered moving the route table into the .cpp instead, but that only relocates the duplicate.

On the interface side, rangeIgnoringMediaUrl and unsatisfiableRangeMediaUrl exist so that the resume matrix can reach /norange/media/ and /unsatisfiable/media/ with an optional rate. The resume matrix test is being reworked so that each case carries its site path as a string, where a path ending in "/" takes the file's name. With that, those two methods have no caller, and rateQuery in the implementation was only there to build their query, so it goes as well. The other URL builders stay: slowMediaUrl, switchableMediaUrl with setFullSpeed, redirectToMediaUrl and insecureRedirectToMediaUrl. They have their own callers and, for switchable, their own state. The routes themselves stay in the nginx config; only the C++ helpers go. I still need to search the rest of the test tree for any other callers of the two helpers before deleting them.

Alongside this, the implementation's logField no longer decodes nginx's \xHH escapes and only maps "-" to empty. findNginx also collapses to one lookup in /usr/sbin and /usr/local/sbin after the CMake-found path. Those are implementation concerns, and the header comment should not describe them.

No new behaviour needs pinning. The existing resume matrix is the check: the "200 to a Range request" and "416 without Content-Range" cases must still hit the same routes through the literal paths and produce the same answers. The whole suite must build with the two declarations gone, which confirms nothing else used them.